The ZIP listing shows each entry's folder exactly as the archive stores it. ZIPs built on Windows can store "dir\", so the same folder appears in a different form than in other archive listings. Folders in the ZIP list should appear in the one folder form the list uses everywhere.

In ZipMasterDirUpdate, the folder part of each raw entry name is decoded with DecodeZipText. Decoding is cached: it only runs when the folder bytes differ from the previous entry's, and the result goes into lastFolderText. No other step is applied, so a Windows-made archive lists "dir\" where other archives list "dir/". The ACE, RAR and ZUV listers are getting the same fix through a shared EntryFolderText helper in host/EntryText.h. I will run the decoded text through that helper too, so every lister agrees on one form.

The call goes inside the cache branch. That way it runs once each time the folder changes from the previous entry's, not once per entry, and the comparison on raw bytes still works. The file name part is left as it is. Changing the displayed folder is acceptable because the ZIP component also reads a backslash as a separator, so extraction can still match the entry. A test should check that a ZIP with "dir\" and one with "dir/" list the same folder text. It should also check that entries with no folder still list an empty folder.